Some webcams don't work or are listed wrongly under Linux. A camera that offers only NV12 or M420, or that libv4l2 flips because it is mounted upside down, should be listed with the sizes and frame rates libv4l2 gives and should stream. Offered sizes should match what libv4l2 really delivers; today an 854 x 480 mode arrives as 848 x 480. A mode with no stated frame rate should not beat modes with known rates. A camera unplugged during listing should be left out. Cameras should be ordered by numeric port, so port 10 comes after port 2.

Today the format listing asks the device for frame sizes and intervals, and it treats every ioctl failure as the end of a list. When a size has no intervals, fastestInterval returns DefaultInterval, so a mode whose rate is unknown is ranked as if it ran at that default. With a range of sizes, the old expectations put the current size (700 x 500) at the end of the list, exactly as the device reports it. The fake camera lists RGB24 and BGR24 as emulated formats next to MJPEG and YUYV, and its current format is BGR24. So the tests never modelled what libv4l2 really does.

Most of the fixes probably belong in the listing code and the fake libv4l2 layer. The tests have to describe the behaviour first. libv4l2 shows some cameras only through its conversions: those whose own formats all need converting, such as NV12 or M420 alone, and those on its upside-down list. Such a camera streams BGR24, and its sizes and rates are the ones libv4l2 lists. For the upside-down case, the rates come from YUYV rather than Motion-JPEG, because libv4l2 prefers YUYV. libv4l2 also delivers BGR24 with a width that is a multiple of 8 and an even height. Offering 854 x 480 or 321 x 241 as they are named would set up a buffer layout that never matches the frames. So each size is offered as it arrives, sorted by width and then height, and the current size is aligned and sorted in like any other.

For rates, I want an unnamed rate to rank below every named one, 30 fps included. Picking the default interval would wrongly favour a format that says nothing. The test sets YUYV to 15 fps at 640 x 480 and removes one format's intervals. If YUYV's rate is missing, MJPEG streams at 333333. If MJPEG's rate is missing, BGR24 streams at 666666.

Listing failures need separating too. EINVAL ends a list and ENOTTY means the driver lacks the call; both are answers. Any other errno means the device failed, and its partial list describes no camera. I could keep treating every error as the end of a list, but then an unplugged camera would be listed with sizes it cannot start. So the camera is dropped. ENODEV on VIDIOC_ENUM_FRAMESIZES, VIDIOC_TRY_FMT or VIDIOC_ENUM_FRAMEINTERVALS is just the camera going away and is not reported. EIO is reported as unavailable. In every case all descriptors must be closed again.

Ordering by bus info probably compares strings now, which would put port 10 before port 2. Ports should compare their numbers as numbers, including nested ports like 2.4, and a different controller (1a.0) sorts after 14.0. The expected order is Alpha, Beta, Gamma, Zeta, Eta, Delta.

Outside this test file, the fake uvcWebcam drops its emulated formats and starts in YUYV, since conversions now come from the fake libv4l2 layer. That is why the test for EachSizeStreamsItsFastestNativeFormat no longer sets passesMjpeg. Other tests that relied on emulated BGR24, like the infrared GREY camera, now give GREY its own size. I'll add a helper, streamsAt, that sets a size, plays one frame and checks that exactly one callback arrives with capture::frameBytes for that size. I'll also check that the node then holds BGR24 at that width, so the tests pin down the listing and the real stream layout together.